When comma text is assigned to a string list, a NUL character in the input is not treated as a separator the way blanks and other control characters are. For example, "a" NUL "b" should load as the two items "a" and "b" and write back as "a,b". I want NUL to separate items like a blank does, with a test that pins this down. The file-based list and stream tests also write fixed file names into the shared test temp location. They should each get a private scratch directory that is removed afterwards, so that runs cannot interfere with each other.

In TStrings::SetCommaText, the skipBlanks lambda advances while IsBlankOrControl(text[p]) holds, but it also requires text[p] != '\0'. A NUL is therefore never skipped as a blank, and it probably stays where it is or ends up inside an item instead of splitting "a\0b" into two entries. IsBlankOrControl presumably already counts NUL as a control character, so the extra condition is all that sets NUL apart. I will drop that condition rather than add special NUL handling elsewhere. The item-reading loop still needs a look to confirm that it stops at NUL the same way it stops at a blank.

The round-trip test stores its inputs as const char*, and that cannot hold an embedded NUL because the string would be cut off at it. I will change the field to std::string, build the new case with std::string("a\0b", 3), and expect the items { "a", "b" } and the normalised text "a,b". The other cases keep their values, and their string literals convert without any other change. The existing edge cases, such as an empty string, a trailing comma, an empty quoted item and an unterminated quote, should still pass, which shows that the skip change does not disturb them.

The file tests currently build paths from ::testing::TempDir() with fixed names such as rtl_stringlist_test.txt. Parallel or repeated runs can collide there, and the files are left behind. I will use a small scoped temporary-directory helper in both the StringList and Streams tests. Paths come from dir / "name", so the missing-directory check for EFCreateError can be rooted in the same private directory.